During a device search, a batch download or a configuration run, the page only opens a wait dialog with fixed text. The status bar just says a search is running. Users cannot tell how far a long bus operation has got, which address is being scanned, or whether anything is happening at all.

The wait dialogs for search, download and configuration should show live progress below their text. While an ordinary search runs, the status bar should show its progress too, and it should clear when the search ends.

If the worker thread cannot be started, the page's done/failed state should be left as it was before the attempt.

Today `OnSearch` resets the search flags, starts `searchWorker_` through `StartWorkerOrReport`, and opens a `CSearchWaitDlg` whose inputs are a finished predicate, a cancel callback and the worker. `setSearching` puts `kSearchRunning` into the status bar and nothing more. `OnBatchDownload` and `runConfigurationStep` work the same way on `downloadWorker_`. They pass a done flag and, for configuration, a cancel flag. `downloadToAllVerified`, `downloadToDeviceVerified`, `answeringDevices` and `configureAndConfirm` are called with no way to report what they are doing. So the dialogs sit unchanged until the worker sets its flag.

The search state already exposes a `progress` object with a `snapshot()`, so the search side has data to show. The download and configuration paths have nothing like it. I'll add a `Progress downloadProgress_` member and pass its address into those four config functions; their signatures need an optional progress parameter, which I still have to check or extend. Each wait dialog then gets `followProgress` with the right object: `&search_.progress` for search and `&downloadProgress_` for the other two. One member is enough, because batch download and both configuration steps run one at a time on the same `downloadWorker_`. I clear it before each start so an old step's text never flashes up. This is probably the same pattern the output calibration page uses with its `progress_`. It is a shared object the worker writes and the dialog polls. I prefer it to queued signals from the worker, which would tie the config layer to Qt.

The status bar is owned by the main frame, not the page. So the page emits a `searchProgressChanged(text, done, total)` signal and leaves placing it to whoever connects; the frame side still needs that wiring. A `QTimer` member drives it. `setSearching(true)` starts it at 200 ms, and each tick calls `publishSearchProgress`, which formats the snapshot with `progressText`. `setSearching(false)` stops the timer and emits an empty text with zero counts, so the bar clears even if the last tick showed a partial count.

There is a second problem on the start path. Every caller zeroes its flags (`resetSearchFlags`, `downloadDone_ = 0`, `configurationCancel_ = 0`) before calling `StartWorkerOrReport`. If the thread cannot be created, those resets stick and the page's state no longer matches what really happened. I'll record the affected flags in a `KeptFlags` before the reset and hand it to the helper, which should probably put the old values back when the start fails. Declaring it before the reset matters, since it must capture the prior values. The calibration and output calibration pages have the same shape, so they get the same argument, and the helper's signature has to accept it.

Edge cases to check:
- A failed start must not leave the search timer running. `setSearching` is only reached after a successful start, but I should confirm that.
- `runConfigurationStep` runs twice per configuration, and the progress must reset between the two steps.
- The cancel path of the configuration dialog must still join the worker.

Tests should pin these down:
- Toggling `setSearching` off emits `searchProgressChanged` with an empty text and zero done and total.
- While searching, the signal carries the snapshot's done and total.
- `downloadProgress()` is cleared when a download or configuration step starts.
- A forced start failure leaves `SearchDone`, `SearchFailed`, `downloadDone_` and `configurationCancel_` as they were before.

The screenshot tour can feed sample progress into each wait dialog and the search status bar, so the new layout gets captured.